Tests that start the trade simulator cannot point the program at it over verified TLS. The simulator serves a certificate made at start, and the test helper gives clients nothing they could trust. We want the helper to give the path of the PEM certificate a client should trust, usable as VANTREL_CA_FILE. It should honour a caller's own choice of file, and give nothing when the simulator did not start. Then tests can exercise the certificate variants end to end.

Today the TradeSimulator helper starts the simulator with a free port and a fixed seed, then appends whatever extra arguments the caller passes. It exposes only host() and the control routine. The simulator now creates its certificate at start and can write the PEM a client should trust to a file given by --cert-out. It writes that file before it prints the "listening on" line. So once the helper has seen the line and set host_, the file is already in place, and a test can read it without waiting again.

I will make the helper always pass --cert-out, pointing at a file in its own temporary folder. If the caller's extra arguments already name --cert-out, I use the caller's path instead, so caFile() reports the file that is really written. I still put the helper's own --cert-out ahead of the extras. The caller's later copy then probably wins when the simulator parses the options, which is worth checking in the parser. I could have left the option out and made callers handle it, but every TLS test would then repeat that work. caFile() returns empty when host_ is empty, matching how host() signals a failed start. With --cert-kind untrusted-ca the file is written but does not help a client, and the comment says so.

Tests should check three things. With the default kind, the program connects using VANTREL_CA_FILE set to caFile(). With untrusted-ca, expired or wrong-name, verification fails. A caller-supplied --cert-out path is the one caFile() returns.